Today `brivo --render FILE.png` can only write the window as it looks at scale 1, on a 1024 x 768 desktop. There is no way to see how the adjuster looks on a high-density desktop, such as one at 192 dpi. For example, the doubled picture for the README cannot be made that way. I want `--render` to take an optional `--scale S` that writes the window as a desktop of that scale would show it, with S from 1 to 4 and fractions allowed. Bad or missing scales should get a clear message before the usage line, and the usage line should mention the option.

Right now `main` treats anything after `--render FILE` as an unknown argument, and `RenderWindow` builds a default `THeadlessDesktop` with no notion of scale. The usage text lists only `--render FILE.png | --exit-after-first-frame`. Since the headless desktop can already be built at a given size and scale, as the menu tests do with 2048 x 1536 at 2.0, rendering at a scale mostly needs the argument to reach it. I plan to accept `--scale` only as the third argument after `--render FILE`. I will size the desktop as `ScaleEdge(1024, Scale)` by `ScaleEdge(768, Scale)`, so the window keeps its units and each unit covers Scale x Scale device pixels.

I will keep parsing strict and positional, matching how `--render` is parsed now, rather than adding a general option parser. A leading `--scale` with no `--render` stays an unknown argument. `--scale` with no value gets its own hint: "--scale needs a scale, such as 2 for a desktop at 192 dpi". Anything after the value is named as unknown. The number check goes in a shared `ParseWindowScale` that returns an optional plus a reason, so the skin-render tool and this program give the same wording. Edge cases: the range is 1 to 4 inclusive, so 0.5 and 5 are refused with "the scale must be from 1 to 4". Trailing junk like "2x", an empty string and "nan" are refused with "must be a number such as 2 or 1.5". "nan" deserves a case of its own because a naive range check would let it pass.

For the program test I want the written PNG's size pinned at several scales, starting from the 281 x 121 window at scale 1. Integer scales double or quadruple exactly: 562 x 242 at 2 and 1124 x 484 at 4. Fractional scales map the window's edges and round, giving 422 x 182 at 1.5 and 351 x 151 at 1.3. Each case needs "DISPLAY=:nowhere" to prove the real display is never touched.

The argument test's expected usage string must change to include `[--scale S]`. It should gain cases for the missing value, the out-of-range and non-numeric values, an extra fifth argument, and `--scale` used without `--render`. The golden test should also check the doubled README picture made with `--scale 2`, with its text boxes scaled by the same rule.